When the onboarding view swaps step views and the control that had focus is now disabled, focus moves onto the new step view itself. A screen reader then announces a nameless widget. It should announce the name of the control the step is holding focus for, so blind users know where they are.

In replaceStepView, when the control at focusedIndex is still enabled, I give it focus again. When it is disabled, I record m_heldFocusIndex and put focus on the incoming step widget `next`. I do that so Qt doesn't push the keyboard on to the Back button. The catch is that `next` has no accessible name, so assistive technology lands on a silent container. The fix is to set next's accessible name before it takes focus. I could hardcode a string or copy the control's text() property, but that misses names set through the widget's own accessible interface. Querying QAccessible::queryAccessibleInterface on the control and reading QAccessible::Name matches exactly what a screen reader would have said. That needs the QAccessible include.

The returned interface could in principle be null. For ordinary widgets it probably isn't, but it is worth a look. Whether the name should be cleared once the held control is re-enabled and takes focus back probably still needs checking elsewhere. A test should disable the focused control, replace the step view, and assert that the focused widget's accessible name equals the control's.